When the module sends a line whose handling opens a message box or a Pause, any lines that arrive during that wait are not handled until it ends. Lines sent just before the module closes the connection can also get lost or come in after the disconnect. Every line should be handled promptly and in order. That includes the module's last words, which should be handled while the state still reads connected.

Right now Winsock1_DataArrival feeds the socket bytes into framer_ and then loops over takeLine, calling Global::ProcessVornLine directly. If a line opens a message box or Pause, the nested event loop runs inside the readyRead handler. Qt does not emit readyRead again until that handler returns, so new lines wait in the socket. Winsock1_Close also calls SetDisconnected straight away, without first draining any complete lines still sitting in the framer. I plan to split the draining into dispatchReceivedLines and have DataArrival only feed the framer and post a queued call to it. Each later arrival then schedules its own dispatch, even while an earlier line is still being handled. Close drains first and disconnects only if the window survived the drain, which I check with a QPointer.

For tests I want the dispatcher to be replaceable, so I'll add a lineHandler that defaults to ProcessVornLine. One test sends "second" while "first" is being handled and checks that it gets dispatched inside the wait, in order. Another test checks that the last lines before a drop are seen while the state is still Connected. I'll also move the duplicated "interval > 0 then start" code for tmrStatus into startStatusPoll on Main, and call it from OnConnected and from LinkConfig's OK.